The progress bar's segment count accepts any value, including zero and negative numbers. This leaves an LED-style bar with no segments to draw, or a nonsensical count. Setting the count should keep it within 1 to 100, bringing out-of-range values to the nearer bound, so the LED bar always draws sensibly.

Right now SetNumSegments on the custom progress bar passes the value straight to Change. NumSegments then reports whatever was set, and the LED painting has to work with a count of zero or below. I want the setter to clamp to 1..100 with std::clamp, which means including <algorithm> in the header. I prefer that to rejecting or ignoring bad values: a streamed or scripted property then still lands on something usable, and every caller of the bar gets the same rule through the one virtual setter, though the status bar's progress pane has its own SetNumSegments and does not. Anything overriding SetNumSegments probably still needs a look. I also want the property registration shared between the bar and the pane so that the defaults stay in one place.

The test should set LED style at half percent and feed the counts 0, -5, 101, 100 and 1. It should check that the stored values are 1, 1, 100, 100 and 1, and it should paint a snapshot after each one so that drawing at the bounds is exercised.